The death test for a breakable crate only checks that the pane-crash manager's active-pane count goes up by one. That says little about whether the glass actually breaks. The crash draws from a vertex buffer of its own, so without a graphics device it probably never builds or runs properly, and the count may also be thrown off by whatever earlier tests left behind. The test should show that the crate's glass really breaks: one crash, running, made of the box's twelve faces. It should do this without leaking device or crash state into other tests.

Right now `ADeathMarksTheObjectAndStopsWhatItWasDoing` reads `g_PaneCrashMgr.ActivePanes()` before `HandleDeath` and expects one more afterwards. That count depends on what earlier tests left in the manager. It also runs with whatever `g_pD3DInterface` happens to be, and that may be none at all. A crash that needs its own vertex buffer probably can't be created faithfully without a device, so the count can pass or fail for reasons unrelated to the death logic.

I'll give the test a real device. An `EffectDevice` is created and asserted non-null, and `g_pD3DInterface` is pointed at it through `support::Restore`. I call `g_PaneCrashMgr.Release()` before the death, so slot 0 is free and is the one the new crash takes. Then I can check the crash itself: `m_pSlots[0]` is set, `m_bRunning` is true, and `m_Shards.size()` is 12. A delta on a count could not show any of that.

Cleanup order matters. `Release()` runs again right after the checks, so the crash's vertex buffer is gone while the device still exists. The `Restore` is declared after the device, so it is destroyed first. That puts the global pointer back before the `EffectDevice` goes away, and no later test sees a dangling device. The remaining checks, such as the printed "the crate breaks" and the second-death case, still need a look to confirm they don't depend on the crash slot still being filled. What the test pins down is that a crate death yields a running crash with twelve shards in slot 0.